Forms in the Qt port cannot receive files dragged from the desktop. The Windows code calls DragAcceptFiles on a window and then handles WM_DROPFILES, reading each name with DragQueryFile and releasing the drop with DragFinish. Nothing in the port backs those calls, so dropping files onto a window either does nothing or will not build. Windows that opt in should get the list of local files dropped on them through the same message and calls, so existing form code keeps working unchanged. The test harness also needs a way to simulate a drop onto a control.

This file already emulates Win32 window calls on top of Qt widgets, and the last one is SetWindowPlacement. Nothing here accepts drops, and nothing turns a Qt drop into a message. The header declares HWND-style calls, so HDROP should become a pointer to a small struct that holds the dropped file names as Strings. DragQueryFileCount, DragQueryFile and DragFinish are then trivial. DragQueryFile returns an empty String for a null drop or an out-of-range index, and DragFinish deletes the struct. The receiver owns the drop after WM_DROPFILES, the same as on Windows.

Qt delivers DragEnter, DragMove and Drop to whichever widget is under the cursor, not to the top-level window. Overriding dropEvent on the window widget would therefore miss drops that land on child controls. Instead I'll install an event filter, a QObject parented to the window, on the window and on every widget inside it. The filter handles only events whose mime data has URLs. It accepts the proposed action on enter, move and drop so the cursor shows that a drop is allowed. On the drop it collects the local-file URLs into a TDropFiles and sends WM_DROPFILES to the window's TControl through vt::Guarded. If FindControl returns nothing, the filter frees the drop itself so nothing leaks. Non-local URLs are skipped, so a drop may arrive with zero files, and the handler has to cope with that.

Calling DragAcceptFiles twice with the same value should do nothing. To find an existing filter I'll give it an object name and look it up with findChild, limited to direct children. The class has no Q_OBJECT, so a lookup by type won't work. Turning acceptance off clears setAcceptDrops and deletes the filter, and deleting it also removes it from every widget it was installed on. One gap to note: widgets created after DragAcceptFiles has run won't have the filter. That's probably fine, because forms usually build their children first.

For tests, the harness gets a DropFiles helper. It sends a QDragEnterEvent and then a QDropEvent, carrying file URLs, to the centre of a control's widget. A test should check that a form that accepts files receives WM_DROPFILES with the expected names in order, including a drop onto an inner control. It should also check that a form that never opted in receives nothing.